Two scanner tests, cancelKeepsLists and scannerReportsProgress, each fill a chapter with 20000 cards using the same copied block: a transaction plus a loop of card inserts. Put that bulk setup in the test fixture, so the tests stay short and any future change to it happens in one place.

Right now cancelKeepsLists and scannerReportsProgress each run BEGIN through group_->db(), loop ids 1 to 20000 calling addCard with chapter 10, test 1, sortBy equal to the id and a "Question %1" text, and then run COMMIT. They wrap every step in QVERIFY. The fixture already has addCard and link, which return bool, so a helper there fits. It can take a chapter and a count, keep card ids and sortBy tied to the loop index, and run the whole fill inside one transaction so 20000 inserts stay fast. It returns false as soon as any step fails, so each test only needs one QVERIFY around the call.

One edge case: if an insert fails in the middle, the helper returns early and leaves the transaction open. The test fails at that point anyway, so I accept it. The test file needs its two blocks replaced with addManyCards(10, 20000). Both tests should still show progress reports and cancellation over a group this large.